A manifest run can be stopped for a row today only by the row timeout. A row whose reference or recording is a pipe, a FIFO or a device that keeps producing data never ends, so it holds memory and time until that timeout fires, and if the timeout is 0 it is never stopped. I want a user-settable cap on how many samples a comparison may read from such inputs. Past the cap, the row should be reported as an error that explains why. The default should be on with --manifest and off otherwise, like --row-timeout.

Right now the command line has a rowTimeout optional. RowTimeout() returns it, or kDefaultRowTimeout when a manifest is given and 0 otherwise. RunRow passes that value into the ComparisonRequest. CompareFiles then builds a ReadDeadline and reports "stopped after N s (--row-timeout)" when the deadline cut the reads short. Nothing bounds how much gets read, so an endless source that keeps sending data is only caught by the clock.

I'm following the --row-timeout pattern. There will be a rowSamples optional and a RowSamples() accessor that defaults to kDefaultRowSamples with a manifest and to 0 without one. The option gets a new OptionId entry, a row in kOptions, and an ApplyOption case that parses with WholeNumber between 0 and 1LL << 60. The usage text gets a line too. Its default is 2147483648, and it explains that N samples means 2N bytes. That matches how CompareFiles will turn MostSamples into a byte budget: two bytes a sample, as a headerless file holds them. The limit should apply only to pipes, FIFOs and devices, because regular files end on their own. That check probably happens in the reading code behind ReadLimits, which I still need to look at.

Beyond this file, RunRow passes c.RowSamples(), and ComparisonRequest gains MostSamples. The deadline becomes a ReadLimits that carries an optional time point and a byte cap, and reports which of the two stopped the reads. A test should cover several things. A FIFO that goes over N samples gives the "--row-samples" error, not the timeout error. Setting 0 turns the limit off. A regular file larger than the cap is still compared normally. Values above 1 << 60 are rejected by WholeNumber.